Filling the results list with a large set of matches is slow, because every line becomes its own widget item. The list should stay responsive while it fills and show lines as they are found. Clicking a line or moving through it with the keys must still place the word.

Today Lists_Click asks lists_ for its currentItem(), returns when there is none, and converts item->text() to bytes with toBytes before passing it to placement.Lists_Click. Once the results list becomes a model-backed ResultsList view instead of a QListWidget, there are no items to ask for. So the handler should take the current line as a std::string directly from the list through currentLine(). Reading bytes directly also drops the QString round trip. I use currentRow() < 0 as the "nothing chosen" test. I fetch the line before that check, so currentLine() probably has to tolerate having no current row; that still needs a look. The QListWidget include goes away here.

Elsewhere the wiring has to follow. Clicks connect to QListView::clicked instead of itemClicked, and chosenByKey stays connected. The window also has to publish pending lines when it yields, add a finishList override, and tell the list when a listing is busy. The test helpers can no longer use findItems or item(i)->text(). They need findLine and lineText, plus a check that a clicked line is unique. The tests should confirm that clicking "CASA -1" places A, that Key_Down moves to "CASO -1" and places O, and that a key that does not move the current line places nothing.